The resistor learning window now handles five- and six-band parts, but its widget tests still assume four bands. The wording checks cannot express a five- or six-band part, cannot ask for standard values or refusals read as five bands, and do not cover the text for reading a part from the other end. The picture check only knows four-band drawings in the old flat colours. The tests should cover four-, five- and six-band parts, the new band inks and body styles, and the tolerance band's spacing on each, so that regressions in these new paths are caught.

Today the wording test turns every input into a `BandPositions` with `Bands` and dispatches on the kind. "working" feeds those positions to `Wording::WorkingLines` and `Wording::BandsDescription`. "standard" and "refusal" call `ReadWholeValue` with the input alone. The picture test sets two four-band parts, walks the single pixel row at half the image height, and collects runs whose colour matches one of `kColourRows` through `ToQColor`. When it finds `kBandCount` runs, it checks that the gap before the fourth band is more than twice the widest earlier gap.

The wording and picture code now work on `PartBands`, which are colours rather than list positions, and `ReadWholeValue` takes a band count. I need a way to write parts of every length in the test data without breaking the existing four-band rows. I'll add a small helper. Given four numbers, it keeps reading them as four-band list positions and converts them with `FromPositions(Bands(text))`. Given five or six, it takes each number as a colour directly. That keeps old rows meaning what they did, including -1 for a band not chosen. I considered making every row colours, but four-band positions and colours differ, so the old expectations would need rewriting for no gain.

For the reading kinds, I'll let a kind ending in '5' read for `kFiveBands` and anything else for `kFourBands`. I'll compute the reading once and switch to `startsWith("standard")` and `startsWith("refusal")` so both variants share one branch. `StandardValues` gets the count too. A new "other end" kind calls `Wording::OtherEnd` on the part. The data rows for the new kinds probably need adding alongside this. "typed" stays on `question`, since judging a typed reading is still a four-band matter.

The picture has grown taller, with a line of codes under the body, and gold and silver now carry a lighter sheen stripe across the upper part of the band. The middle row of the image is therefore no longer a safe place to look. Instead I'll scan every row and keep the one with the most ink runs, which should be the row through the bands. Colours are matched against the `ink` field of `kColourCode`, so the expected strings change to those inks. For example, "4 7 2 2" now reads #f7d117 #8a3fb8 #d2232a #c9a23a.

The spacing check has to generalise. On a six-band part the tolerance is the fifth band, index 4, with the temperature band after it. Otherwise the tolerance is the last run. For each earlier gap, the gap before the tolerance must be more than twice that gap. I'll guard on at least `kFourBands` runs so the "0 -1 11 4" case, which shows only two runs, is skipped. With two runs the tolerance index is 1 and the loop would not run anyway.

The new picture cases should pin down the hard parts. "4 9 9 1 1" is a five-band part. "1 0 0 12 8 2" is a six-band part whose multiplier is colour 12, which now sits before None in the colour names and should be pink, with grey tolerance and a red sixth band. Both check run order, colours and the wider gap before tolerance. The carbon-film versus metal-film body colour is not itself matched by this run scan, since only ink colours count. If that needs pinning, it will need its own check.